Every redraw and every range switch builds a new Metrics, and each one recomputes its window's sums from scratch. That covers install and uninstall totals, crash, ANR and star averages, unanswered review counts, the revenue index, previous-period totals and daily earnings. With long histories and many cards, switching ranges back and forth costs noticeably. Figures for a window of a snapshot should be computed once and reused by every Metrics over that snapshot. The answers must stay exactly what they are today for each range and clock, including for app records that do not come from the snapshot.

Today each Metrics holds a per-instance cache, `index_`, for the revenue index, keyed by the day it was made on. The other sums, such as installSum, are recomputed on each call. linksOf already keeps the last two snapshots' links in a static cache, so all Metrics over one snapshot share a `Links` object. Links is held as const, though, so nothing per-window can live there. The waste comes from the shell making a fresh Metrics per redraw and per range switch: nothing survives between them.

I'll make Links non-const and give it a mutex, a short list of windows (most recent last, capped at a few), and the unanswered count per app index. The unanswered count does not depend on the window. Each window is keyed by its start and the range's day count. Two different clocks and ranges can land on the same start, for example 12 March with 7 days and 2 April with 28 days. For that reason the key needs both start and days, because the period before and the last day follow from days. A window holds the revenue index, the previous totals, the total installs, the daily earnings, and one slot per app holding lazily filled optionals.

Apps are identified by address inside the snapshot's vector, so an equal copy from elsewhere returns no slot and is summed afresh. Values are computed outside the lock and stored under it. A race between two Metrics just computes a value twice. Metrics keeps a pointer to its current window and revalidates it against start() on each use, so midnight still moves the window. The test should cycle through several clock and range pairs, including a repeat and a shared start. For each one it should check that the cached figures for the snapshot's own record equal those for an outside copy, and that the revenue totals match hand sums.